In the printer pane's list of nearby printers, a row's signal reading can change while the keyboard focus is on it. The list is then rebuilt, and the focus lands on the first printer in the list instead of the one the user was on. A keyboard or screen-reader user loses their place and may connect to the wrong printer. When only the signal changes, the focus should stay on the same printer's new row, and screen readers should be told that this row has the focus. The window focus tests should check this.

In redrawNearby, the nearby rows are rebuilt whenever the key changes. The key is built from each device's id, name and signal(), so a change in signal strength alone is enough to clear and recreate every row. When that happens, a FocusSuccession releases the focus and hands it over. The first successor is held.namesakeIn(m_nearby), which finds a usable control with the text of the control that held the focus. The next successor is the first control in the area, and after that come the connection successors. A NearbyPrinterRow's text probably includes the signal, so the rebuilt row for the same printer has different text and never counts as the namesake. The focus therefore drops to the first row. The handover is also set up before the rows are cleared and added, which makes the order hard to reason about.

The text is the wrong identity for a row. The printer's id is the right one. I will give each NearbyPrinterRow the device id as its object name, and change namesakeIn to match on the held control's object name when it has one, falling back to the text otherwise. That means FocusSuccession must also remember the name alongside m_text. I prefer this to keeping the old rows and updating them in place. The existing clearRows/addRow path and the "chosen row goes, focus follows the connection" succession stay as they are, and other callers that rely on text matching keep working because they have no object name. I will also restructure redrawNearby. The succession is constructed every time, but with a null area when nothing is rebuilt. The rows are rebuilt next, and the handover comes last, after the new rows exist.

Edge cases: a printer that actually leaves the list has no namesake, so the first row or the connection successors still apply. A press on a row that starts a connection must still move the focus to the connection controls. A hidden list, with found being null, still clears its rows and adds none, because the loop runs over an empty vector.

In the window focus test I will add a case that shows three found printers and focuses the middle row with a Tab reason. It then lowers that printer's rssi by 30 and republishes the same devices. The test must find the new row by its accessible name, which starts with the printer's name and a comma, and assert two things: that it is the focus widget, and that an accessible focus event was heard for it. If it fails, the message should print what is spoken for whatever has the focus instead.

The existing rebuild-press table also needs a look. Its "Search Again" and "Stop" setups used a reachable remembered printer. A search can then probably find that printer partway through, which changes the pane under the check. I will remember a printer out of reach instead and refresh the model, so the search finds nothing and keeps running. That keeps the Stop button present as the expected successor. The nearbyPrinters helper probably comes from the staging support header, so I will include it.